Grid column headers and the lookup dialog's "search by" list show raw field names whenever the view gives a column no title of its own. Users see cryptic database names instead of readable captions. A dataset should be able to give each field a caption that these places show, without regard to the field name's case.

Right now, when a GridColumn has an empty title, DatasetModel::headerData and LookupDialog both fall back to column.field, so the header text is the field name. Neither has anywhere to ask for a friendlier caption. The dataset is the natural owner of one: both the model and the lookup dialog already hold it, and a caption belongs to the field, not to a single view. Setting a title on every GridColumn would repeat the caption in each view. So Dataset::Impl gets a QHash keyed by the upper-cased field name. setDisplayLabel stores into it, and displayLabel returns the stored caption, or the field itself when there is none.

Unlike setColumnDigits, this setter skips requireClosed, so a caption can be set at any time. An empty caption falls back to the name. A title from the view still wins over the dataset's caption. headerData must also cope with having no dataset. A test should set a caption with different case and check it in the header and the combo, check the field-name fallback, and check that an explicit title still overrides it.